When the level monitor for a card is restarted, its metrics file starts over. That includes restarts by the service manager after a crash. The time the levels stayed at or below each bound goes back to zero, so a monitor caught in a crash loop during dead air never shows a long silence. Nothing tells how often the monitor has started. A new run should carry on from the file the previous run left for the same card. It should always keep the count of starts, which the file should now publish. It should keep the durations only when it starts again within a minute of the last line.

Today count_level only adds to a Metrics that begins empty. The runs array holds, for each bound, how long the levels have stayed on one side of it. Those values are lost with the process, because nothing reads the previous file back. A restart therefore erases a silence that is still going on, and alerting built on the duration never fires if the monitor keeps crashing. There is also no starts counter, so a crash loop is invisible from the metrics.

The plan has four parts. resume_metrics takes the file's text and picks out the samples written for metrics->card: the starts and each bound's duration. It sets resume_until to a minute after the last_level_time the file reports (RESUME_WITHIN_US). Then count_level, on the run's first line (no levels yet, using the existing has_levels, moved up), calls begin_run. begin_run increments starts and clears runs if now is past resume_until. count_level returns TRUE for that first line, so the caller can write the file at once. The starts family goes out only with the histogram, once a line has been counted.

I prefer this to simply restoring everything, because keeping an old duration across an hour of downtime would invent a silence that was never measured. I also prefer it to tying the minute to the file's mtime, since the last-line timestamp is already in the file and is the right reference. The parsing has to be defensive. A sample from another card, a timestamp that is missing or not a number, a duration that is NaN or absurdly long, or a missing starts line must each leave that value untouched. A missing timestamp means no resume window at all. The sign of a duration (sound versus silence at a bound) must be kept as written.

The unit test should build a file from one run of five half-second lines at -50, edit it, resume, and add one line. It should check that the -40 duration reads 3.000 when the line comes 59.9s later and 0.500 at 60.1s. With sound before (a negative duration at -40) it should restart. Another card, no timestamp, or no starts should give starts of 1. A bad duration should give 0.500 while starts is still 3.